Calls that pump the event loop in the middle of work are scattered across the code as raw QCoreApplication::processEvents and QEventLoop::exec calls with ad hoc arguments. There should be one shared way to let events run during waits, so that this behaviour is consistent and can be changed in one place.

In this file, waitWithEvents raises exchangeDepth, then calls QCoreApplication::processEvents once with no arguments. It then loops until maxMs passes or the done condition holds after minMs. Each pass calls processEvents(AllEvents, 5) and sleeps 500 microseconds. The same pattern appears in many other places: the MMTTY link uses 10 ms waits and two nested QEventLoop::exec calls, there are buffer waits, form loads, and click handlers. Each spells out Qt directly, so any later policy, such as guarding reentrancy or skipping some event classes, would need edits at eighteen sites.

I will route all of these through a small forms wait module. It offers a letEventsRun that takes an optional millisecond limit and a runLoop that wraps a QEventLoop. This file then includes that header in place of Forms.h. The timing stays the same: the first call has no limit, and the loop still passes 5. Other call sites get the include added. Any tests should check that waitWithEvents still honours minMs and maxMs, and that the MMTTY waits still stop on timeout.